Over the D-Bus control interface a script can only arm or disarm a session and switch keep-awake on or off. It cannot say "until a time". It also cannot read the session history or see when a timed session or timed keep-awake will end. Timed arming, timed keep-awake, a readable history and visible deadlines would let scripts run unattended sessions that end on their own.

ControlModel today exposes arm, disarm and setKeepAwake, all plain switches. Its status carries state, battery, holds and the last disarm, but no deadline. The session engine probably already knows timed sessions and timed keep-awake, since the calls I need (armUntil, keepAwakeUntil, deadline, keepAwakeDeadline, journal) look like they exist on SessionController. What is missing is the control layer.

I'll add armUntil and keepAwakeUntil taking wall-clock microseconds since 1970, and historyJson returning SessionJournal::toJson. A private static checkDeadline rejects a deadline at or before now, and one more than a week ahead, both as invalid arguments before anything touches the session. A timestamp is what D-Bus callers pass most easily, so I prefer it to a duration. Status gains deadlineUsec and keepAwakeUntilUsec, with 0 meaning none, and refresh publishes them under new property bits. A plain setKeepAwake has to clear any timed spell, or it would end later anyway. Tests should pin the two rejections, the deadline shown in status, the disarm with "time is up" recorded in the history, and a plain switch cancelling timed keep-awake.